The host program and the plugin driver each keep their own copy of the settings key names, the default right margin and the operation-to-dialog mapping, so they can drift apart. Both should share one definition. The unused whole-text output writer, which handles CR LF differently from the translation's own output, should go.

The driver header defines kDriverRightMargin (78) itself, and the driver reads its margins under literal key names such as "RightMargin" and "HI". The host reaches into plugin/driver.h and calls PromptModeFor just to decide which dialog an id needs. I want the margin default and the key names to live in a shared interface header, interface/settings_keys.h, which this header now includes. PromptModeFor and the host's DialogOf should both read the translator catalogue, so one table decides this for both.

WriteOutputText is a second, standalone writer. Its own tests expect CR LF to become CR CR LF. The new test through TranslateFile expects CR LF to stay a single CR LF. Keeping both invites confusion, so I remove the declaration, the definition and its tests. A test on TranslateFile with translator 10 should pin down the line-end cases: a plain LF, an existing CR LF, an empty text, and only line breaks.